The German translation test finds the translations folder by reading the TESSALY_BINARY environment variable and walking from the binary's directory. This path logic is written out inline in the test. Locating files next to the game binary should be done one consistent way, shared across tests, so that each test does not re-derive it.

Right now everyGermanCaptionFitsItsControl builds the translations path itself. It wraps qEnvironmentVariable("TESSALY_BINARY") in a QFileInfo, takes dir(), and calls filePath("translations"). That is the only reason this file includes QDir and QFileInfo. Other tests probably need files beside the game too. Each one copying this chain means each one must also decide what to do when the variable is unset, and they can drift apart.

I'll move the lookup into the support code as TestFiles::besideGame, next to TestBoard and FakeScoreTable. The test then just asks for "translations", and the two Qt includes can go. The helper's header and implementation still have to be written, and the support build has to pick them up. Other tests that repeat the same QFileInfo pattern are worth a look. The existing check, that "High Scores" is actually translated, still catches a wrong path. It fails if the folder isn't found.